On a battered pile, several checks and computations treat the tip as lying at the pile length, but the pile only reaches that along its axis. The soil-profile check, printed p-y depths, the layering correction and the report's "below the pile tip" line should all use the tip's vertical depth.

Two places already compute the tip's vertical depth inline as Pile_Length times cos(Pile_Batter_Angle): Assign_PY_Output_Depths_To_Layers and Check_Soil_Layer_Criteria. The rest compare vertical depths against M.geometry.Pile_Length directly. That covers check_soil_below_tip, Write_PY_Output_Depths, Compute_F1 and F1_Sand_Reese, Compute_Layering_Correction, the tip tests in the strength lookups, and the soil-extent line in Write_Soil_Layering. On a vertical pile the two agree. On a battered pile the tip sits higher, so a soil profile that truly reaches the tip can be rejected, a print depth between the vertical tip and the pile length is accepted, and the F1 integral runs past the tip. I'll put one inline helper next to the boundary-tolerance helpers, so every caller uses the same form the node layout uses instead of repeating the cosine.

The tolerance stays based on pile length per increment. The helper needs cmath here. The error message for a soil profile above the tip should also print the vertical depth. Tests should use a battered pile and check three things: a soil bottom between the vertical tip and the pile length is accepted, a print depth in that band is rejected, and the reported extent below the tip is right.